Going back to the parameter-files page and confirming it with OK, with a calculated site class, resets the stem-setting method to the default. That throws away a starting method the user picked on the next page. Only the start that the measured class forced should be dropped. A start the user chose should survive a revisit.

Right now OKButton_Click always sets w.Run.StemSettingMethod to 0 when the site is not kSiteMeasured. For a measured class it sets the method to 2 and w.Run.SiteCurveScale to foundScale_. The zeroing is meant to undo that forced 2 when the user switches away from the measured class. But it also fires when the class was already calculated and stays calculated, or changes between calculated classes. So returning to this page silently throws away a method chosen on the following page.

I will read w.Run.SiteClass before overwriting it and reset the method only if the previous class was kSiteMeasured. I won't compare the method against 2. That could wipe a 2 the user deliberately chose under a calculated class, if that is allowed, which still needs a look. The measured branch is unchanged. Tests should cover three cases. Going from measured to calculated resets the method to 0. Going from calculated to calculated keeps a user-set method. Measured always forces 2.